In a time-dependent run, a boundary condition that contains a time derivative (a rate of an unknown, or a derivative taken in time) is quietly accepted. It is then treated as an ordinary term, and the step matrix never gives it its time weight. The result is a wrong solution with no warning. Until dynamic boundaries are really supported, such a condition should be rejected with a clear parse error pointing at the condition.

In buildeq_build_bcs, each condition's tree is written out for its region, simplified, stored in lists[0] and scanned for fits. Nothing checks what it contains. A condition's terms have no time weight of their own, so a vardot node, or a derivative whose deriv slot is 4 (time), would enter the system as if it were a spatial quantity. The time integration needs that term placed in the step matrix, and condition terms never get there. I could try to route such terms into the time Jacobian, but that is real dynamic-boundary support and goes well beyond this fix. Failing loudly is the honest choice for now.

I will add a small recursive helper that walks the prepared tree. It returns true on an op::vardot node, or on a derivop or varble node with any deriv entry equal to 4. It stops at leaves and subrefs, and a depth cap guards against runaway recursion. The check runs only when p->timedep is set and is applied after simplify, so a rate that simplifies away is not flagged. On a hit I call report_parse_err_1 on c->tree with a fixed message, and free the String through a scope guard so it is released even if the reporter does not return. One thing still needs a look: whether a rate reached through a subref or a definition should also count. A test should check that a time run with a rate in a condition reports the error, and that a steady run, or a condition free of rates, is unaffected.